The drive panel only notices a disc when the user presses Refresh or picks another drive. If a disc goes into a real drive, nothing happens until the user refreshes by hand. If the tray is opened or the disc is taken out, the old track list and info line stay up as though the disc were still there. The panel should notice these changes by itself within about a second. It should read a new disc on its own, and it should say on the info line when the tray is open or there is no disc. It must never bother the drive while a rip is using it.

Today CDriveControlPanel reads a drive only in Refresh. Refresh runs from the Refresh button, from a change of the combo box selection, and once at the end of Create. Refresh opens a CdDevice, sends WM_READ_TOC to the frame, keeps the device, and on a non-zero result puts the device's lastError on the info line. The panel never asks again on its own. So it cannot tell that a disc was put in, taken out, or swapped, and the only clue the user gets is a generic error after a manual refresh.

The device side can now say what became of the disc. CdDevice::AskState returns a DriveState: kReady, kNoDisc, kTrayOpen, kChanged or kUnknown. I plan a QTimer owned by the panel, set to a one-second interval and started at the end of Create. On each tick it calls WatchDrive, which compares the drive's answer with m_state, the state Refresh last recorded. To make that comparison possible, Refresh has to record the state: kReady when the read succeeded, otherwise whatever the device reports, or kUnknown when there is no device. After that, ShowState writes a plain sentence for the two states a user can act on, an open tray or no disc. That sentence replaces the raw error text. Why poll rather than wait for a system notification? Polling through TEST UNIT READY works the same on every platform, and it also works with the emulated drive used in tests.

There are a few edge cases. WatchDrive must do nothing while the panel is disabled, because a rip reads the same device and a TEST UNIT READY in between would interleave with it. It must also skip images, which are always ready, and a missing device. A kUnknown answer has to be ignored. Otherwise a drive that cannot report its state would keep differing from a recorded state and cause a refresh every second. kChanged always causes a refresh, even when m_state already matches, because it means a different disc is in the drive. Any other difference causes a refresh too, so a disc put into an empty drive is read, and an opened tray clears the list through the frame's failed TOC read. I also have to confirm that a refresh which fails on an empty drive stores kNoDisc. If it does, the next tick sees the same state and does not read again.

The header needs the QTimer forward declaration, the disc/cd_device.h include for DriveState, and the new members. Tests against the emulated drive should pin down several behaviours: opening the tray shows the tray message within a tick, closing it on a disc brings the tracks back, and a unit attention leads to exactly one refresh. They should also check that no TEST UNIT READY reaches the drive while the panel is disabled, and that an unknown state never triggers repeated TOC reads.